In the backup window, once a folder has been picked, going back to the Create or Restore panel shows a stale list of copies. A backup just made into that folder is not offered for restore until the folder is picked again. The list should be current every time a panel is shown. The window should also keep one fixed size.

Right now CriarClick and RestaurarClick each call showPanel and then call setUnit(Combo_unidade->currentText()), but only when folder_ is empty. After the operator picks a folder, switching panels never reads the folder again. List_banco keeps whatever was there when the folder was picked, so a copy just written into that folder is missing, and a removed file still appears. The fix is to share this step between both clicks in one private helper, showFolder, declared in the header. It keeps the setUnit fallback for an empty folder_, and otherwise calls folderPicked(folder_) again so the folder is listed fresh. I reuse folderPicked instead of adding a separate refresh path, which keeps the listing logic in one place.

I am also replacing resize(900, 560) with setFixedSize(960, 580) so the frameless dialog keeps one size. The test should pick a folder, drop a new .ABS file into it, and switch from Create back to Restore, then expect three items. After removing the file and calling RestaurarClick, it should expect two again, in the same order as before.